ZipTailGuard::Begin and ZipEntryPacker::OpenSpill each carry their own copy of the same logic for opening an unnamed scratch file in a folder, with only the fallback name prefix differing. I want one shared way to do this, so both behave identically and later fixes land in one place.

Today ZipTailGuard::Begin first tries open with O_TMPFILE on the folder. If that fails, it builds folder plus "/.brontal-tail-XXXXXX", calls mkostemp with O_CLOEXEC, and unlinks the name right away. If mkostemp fails, it returns WriteCode(errno). OpenSpill in the packer does the same thing with a "brontal-pack" prefix. Keeping two copies invites drift, for example in flags, permissions or error handling. So I move this into a helper, OpenNamelessFile(folder, prefix), declared in ZipNamelessFile.h. It returns the descriptor, or -1 with errno set, and both callers switch to it.

Each caller keeps its own error mapping: WriteCode here and CodeOfErrno in the packer. That only works if the helper leaves errno untouched on failure. The helper still needs to keep the hidden-dot prefix in the fallback name, the 0600 mode and O_CLOEXEC. A test should cover the fallback path: the file is readable and writable, no name is left in the folder, and a folder that cannot be written reports the right errno through both callers.